When a DAW's undo or its preset browser restores a plugin state while the editor is open, the preset bar may keep naming the preset the editor opened on instead of the restored one. The host harness has no way to reproduce this: its snapshot command only opens an editor on a state. It needs a way to restore a second state into an already-open editor, so a test can check that the bar shows what an editor opened on that state would show.

Today the snapshot command loads an optional state, opens the editor in a top-level window, makes it visible, runs the dispatch loop for 50 ms and then records sizes and captures pixels. A state arrives only before the editor exists, so the case where the host restores a state into a live editor is never exercised. I add an option that reads a second state file and fails if the file cannot be read. It lets the editor tick for another 300 ms, well past the first ticks that bring it in line with the state it opened on, and then calls setStateInformation on the processor. The existing wait and capture then follow unchanged. Restoring too early would only test the opening path again, which is why the delay comes before the restore.

The test builds two states whose start-up presets carry different names, each in a home of its own. It snapshots the preset box opened on each one, and then opened on the first with the second restored. It should require that the two names look different and that the restored capture matches the capture opened on the second state pixel for pixel. The usage comment needs the new option. In an existing WindowHandlers test I move the popup choice after the state check, probably so that picking a preset no longer changes the state that test inspects.